Evaluating a graph expression tests each register read twice against every graph variable slot: once for "is this a letter?" and once for "which letter?". I want a single comparison per slot, with identical results. A named variable must never take a graph letter's value, even when a slot is unset (0).

Today the Translator fills each RegisterRead with an isLetter flag and a char16_t letter. For named variables the letter is 0. GraphExpression::Evaluate then checks `read.isLetter && read.letter == gGraphVariableNames[k]` for each of the three slots. The flag is only needed because 0 is ambiguous. Without it, a named read whose letter is 0 would match any slot whose name is 0, which probably means "none", and would wrongly take that slot's value instead of going through ReadNamedValue.

My plan is to drop the flag and widen `letter` to 32 bits. Named reads get a sentinel of 0x10000, which no char16_t can equal, so one equality test per slot is enough. I could pick a sentinel such as 0xFFFF and keep char16_t, but that is still a legal code unit and could in principle be a slot name.

The Translator now sets `letter` only for letter pushes. Anything else that reads `isLetter` still needs a look, and so does the declared type of gGraphVariableNames, to be sure the comparison promotes cleanly.

Tests should cover three cases. A named variable with an empty slot must still resolve through ReadNamedValue. x, y and z reads must still pick up their values. Deduplication of repeated pushes must stay the same.